Only the first-run wizard can be answered without a modal loop today; every other dialog of the main window (reports, calendar, location, settings, about, the close prompt) calls exec() directly and blocks. Tests of the main window therefore cannot open these dialogs and answer them. All of the window's dialogs should open through one replaceable path, with each dialog's own exec() remaining the default.

The window options carry a runWizard callback that only the first-run wizard uses. Every other dialog in the click handlers calls exec() on its own: ReportClick, CalendarBtnClick, ShowPeaksClick, SelectFaceClick, EditClick, the settings dialogs, AboutClick, and ExecWithLivePanel for the location dialogs. So a test that clicks any of these hangs in a nested event loop. Adding one callback per dialog would bloat the options. Instead I replace runWizard with a single runner, runModal, that takes any QDialog and returns its result, falling back to exec() when unset. A private ShowModal helper wraps RunModal so that call sites that check Accepted read the same as before.

ExecWithLivePanel is a free function, so it gets the runner as a parameter. The report passes the runner into its context's Dialogs, and the close prompt passes it through MessageFormContext, so nested dialogs open the same way. The test fixture should route the wizard to onWizard and answer every other dialog from a queue, in the order the dialogs open. It should reject any dialog that is left open or has no answer, and count how many were shown.